Callers that solve with a matrix of the form a·diag(d) + c·K have to build that sum themselves and hand it to the solver through setMatrix. The solver then copies it, so the heap holds the caller's K, the formed sum and the solver's copy. We want solvers to be able to take K, c, d and a as they are, and to read K and d in place where they can, so that large systems use less memory. Every existing solver must keep working unchanged.

Today the SparseLinearSolver interface has a single entry point for the matrix, setMatrix, which takes a finished SparseMatrixR. A caller with a shifted operator forms a diag(d) + c K, and a solver such as the aggregation multigrid keeps its own copy of it. I plan to add a virtual setShiftedMatrix(K, c, d, a, bSymmetric) and document that the caller keeps K and d alive and unchanged for as long as the solver uses them. Its default forms the matrix through a free function, shiftedMatrix, and passes the result to setMatrix. That way the Krylov solver and other existing solvers need no change. The multigrid can override it and read the finest rows in place, computing c times the row product and then adding a·d_i·x_i. I make shiftedMatrix public so that callers and tests can form the same matrix.

The in-place path only works when the solver keeps the caller's numbering. If it renumbers, it still has to build its own copy. The timed wrapper has to forward the new call, or it would quietly fall back to the default and give up the memory saving. A test should check three things. First, the shifted solve gives the same answer and takes as many iterations as solving the formed matrix. Second, memoryBytes drops by at least the size of one copy of K. Third, a reversed numbering still solves.